In GlyphRenderer::render, the ternary that picks the FreeType load flags sits on two very long lines, with the alternatives aligned far to the right. This is hard to read and probably fails the project's line-length or formatting check. The expression should be reflowed to the standard style, with rendering behaviour unchanged.

Right now render() builds loadFlags with one ternary. When monochrome is true it is FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME. Otherwise it is FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. The first alternative stays on the same line as the declaration, and the second is aligned under it. That pushes the line well to the right, probably past the configured column limit. I will break after the condition and put each branch on its own line, starting with ? and :, the way a formatter would lay it out.

This is purely a layout change. The flag values, the FT_Load_Glyph call, the early return when index is 0, and the runtime_error message all stay exactly as they are. There are no edge cases and nothing else to update. Existing rendering tests should keep passing, and I don't plan any new test.